The emulated serial, LIRC and Wii remote devices each keep a private copy of the same recheck interval for waiting tests, and the fixtures live in a namespace called `quillon::testing`. I want the interval defined once for every emulated device, and the namespace renamed to `quillon::testbed`.

Right now each emulated device's source file defines its own 5 ms kWaitRecheck in an anonymous namespace. That covers the serial port, the LIRC device and the Wii remote. The reason for the value is the same in every case: umockdev's thread can change the device's state between a test's check and its wait, so the test has to sleep briefly and look again. Three copies can drift apart, and none of them says why. I'm moving the constant into the shared umockdev header, which all three already include. I'm making it inline constexpr so that every translation unit sees one definition, and I'm putting the reason in a comment beside it. The header needs chrono for this.

At the same time I'm renaming the namespace from quillon::testing to quillon::testbed, in the header and in each implementation file. Any test or other code that names quillon::testing probably still needs updating, and I have to check that. Behaviour doesn't change, so the useful check is that the fixtures and their tests still build and pass.